The manual deal window lays each drawn card onto the card-layout window with its own copy of the placement logic: moving, picturing, turning and crossing. That copy duplicates what the automatic reading already does and can drift from it. Manual deals should lay cards exactly as every other reading road does.

Today DrawManualCard loads the card picture itself. It frames the picture or the placeholder into the place, turns it 180 degrees when the deal came reversed, and records the card. The SetPicPlacementN handlers then go through placeCard. That function loads the layout window, moves place PicIndex to its spot, writes the prompt, and redoes the crossing card upright and turned across its neighbour. frmAuto::LayOutCards has the same rules written separately, so two versions now exist. I'll give frmAuto a single-card LayCard that LayOutCards loops over. placeCard keeps only the prompt and hands the drawing to LayCard. DrawManualCard stops touching pictures, and this header remembers the facing in a private drawnReversed_ so the placement can pass it on. That lets me drop the PictureFiles and modRotate90 includes and the local CardPicture and CardLayout helpers.

Edge cases. A picture that fails to load stays as the upright placeholder and is never turned. The crossing card is always upright. A position past the spread's layout is shown where it already stands, and a position past the places does nothing. The comments on SetPicPlacementN need rewording. Tests should pin down that a reversed manual card is turned, that a crossing card is not turned, and that a failed picture leaves an upright placeholder.